The folder picker's New Folder button tries a real write in every folder the picker shows, just to decide whether the button should be on. The picker only chooses a folder, so browsing shouldn't write anything. Worse, on a network share that hangs, the picker freezes at every folder it shows. New Folder should still follow the folder shown, going grey where this account can't write, where the folder is immutable, or where the disk is read-only, but without writing. A folder that refuses only on a real write, such as a disk stopped after an error, should be explained when New Folder is pressed, and the button should then go grey.

Today `takesNewFolders` checks that the path is non-empty and a directory, asks `QFileInfo::isWritable`, and then calls `writeAttemptError(folder)`. That call makes a real write in the folder. `follow()` runs it every time the toolkit shows another folder, so the picker writes into whatever folder the user passes through, and a share that hangs holds the dialog at each step. The write exists because the quick answer from `isWritable` misses some refusals. It is the wrong price to pay for greying a button.

I'll judge without writing. I'll use `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, because making an entry needs both write and search rights on the folder, and the check should reflect what this account is allowed to do right now. As far as I know, the system's access check covers modes and access rights, an immutable folder, and a read-only mount, and those are what the old write was mainly catching. The path goes through `QFile::encodeName` so non-ASCII names reach the system call correctly. One case is lost: a disk stopped after an error still reports yes. I accept that, because the click handler already does a real `writeAttemptError` when New Folder is pressed, reports why it failed, and greys the button. One write on demand is fine; one per folder shown is not. I'll rewrite the class comment and the method comment to say this.

While I'm here, the message built from `std::strerror` becomes `systemErrorText(error)` from the shared failure header. That matches the other files moving to the same helper, and it drops `<cstring>` from this file. I need `<fcntl.h>`, `<unistd.h>` and `<QFile>` for the new check.

The tests have to move with this. The case "a disk stopped after an error", which expected New Folder to be grey on opening, no longer holds. It should become a refusal: the button is on when the folder opens, the click shows exactly one box naming EROFS, and the button then goes grey. That should sit next to a folder whose permissions are dropped while it is shown, expecting EACCES. The locked and read-only cases should still come out grey on opening.